A log-in currently opens the store's connection inside the session. That means compaction, the backup and re-keying cannot work on a connection that was opened, checked and locked before the session exists. The session should be able to take over a connection that is already open, together with its lock. It should stop carrying the table shown in the entry grid, since that is interface state and not the store's.

Today Session holds the lock and an Engine::Connection by value, and the constructor opens the connection itself from a path and key. It also carries CurrentTable, defaulting to DefaultTable, which is declared in this header. The store-file routines are being reworked so that Compact and UpdateDatabase work on a std::unique_ptr<Engine::Connection> while the caller holds the lock. Compact can replace the connection with one on the compacted copy. So the session has to be built last, from a lock and a connection someone else opened and perhaps swapped. Keeping the connection by value would force a reopen after compaction. Holding it behind a unique_ptr lets ownership pass in whole.

I keep a path-and-key constructor that opens the connection directly for callers that need no lock. I add one that adopts a lock and an already-open connection. Member order keeps the lock declared before the connection, so the connection closes before the lock is released. Connection() dereferences the pointer. Neither constructor checks for a null connection, so callers must pass an open one.

DefaultTable moves to the catalogue header. CurrentTable leaves the session, so every place that reads or sets it needs a look and needs the current table kept elsewhere, probably in the window.

Tests should pin down that the adopted connection is the one returned. They should also check that the lock outlives the connection on destruction.